The atomic-save tests build their test face by hand instead of using the shared test helpers that other tests use for faces. The folder-as-target case also asserts the same outcome twice. Tidy these tests so that they read consistently and check only what matters, with no loss of coverage.

Right now `faceWithVertices` creates a `TarvFaceObject` itself, pushes the single geometry into `face->geometries` and returns it. That duplicates what a common face builder in the `test` namespace should do, probably the same way `test::makeGeom` is already used for geometries. I'll have it fill the geometry's vertices as before and then return `test::makeFace({g})`. That helper needs a look to confirm it exists, or it has to be added next to `makeGeom`. Either way, face construction stays in one place, so a later change to how faces are assembled won't need edits in every test.

In `FailedSavesReturnFalseAndLeaveTheOldFileAlone`, the folder case checks `fs::is_directory` and then reads "keep" back from `head.tvf/inside`. The read can only succeed if the folder is still there with its contents, so it is the stronger check and the `is_directory` line adds nothing. I'll drop that line and reword the comment to say the folder keeps its contents. The `EXPECT_FALSE` check, the `is_a_directory` error and the count of one entry still cover the rest: the failed write returns false and leaves no temporary file behind.